In the GIF encoder tests, nearly every test builds its GifHeaderInfo the same way: declare a header, then set width and height on separate lines. That is three lines of boilerplate per test, copied more than a dozen times, and it hides what each test is actually about. The narrowing casts to uint16_t are also written in some places and left out in others. I want one short way to get a header of a given size, used everywhere. The tests' behaviour must not change, and a test that sets more fields must still be able to do so.

Right now nearly every test in this file does the same thing: it declares a gif::GifHeaderInfo, assigns width, then assigns height. The values vary. Some are literals such as 64 by 48 or 8 by 8, some are locals w and h, and DecodedFramesMatchInputExactly takes c.width and c.height from the ShowCase entry and casts them with uint16_t(...). The literal cases convert implicitly, and so do the tests that assign int locals w and h. So the conversion appears explicitly in one spot and silently in the rest.

I want a small free helper next to the Input struct near the top of the file. It would take an int width and an int height, build a default GifHeaderInfo, set the two fields with explicit uint16_t casts, and return it. The casts then live in one place, and every caller passes plain ints, whether those are literals, locals or struct fields. I would rather take ints than uint16_t so callers keep writing HeaderOf(w, h) with their existing int variables, with no warnings and no casts at the call site. The helper is only test scaffolding, and every size used here fits in 16 bits, so the narrowing is harmless.

I also considered giving GifHeaderInfo a constructor, or using aggregate initialisation. A constructor would change the public header type just to tidy up tests, and other code that default-constructs the header and fills fields might be affected. Aggregate initialisation depends on field order and on the struct staying an aggregate, which I would need to check. A local helper touches nothing outside this file.

Most call sites only read the header, so they can become const and bind directly to the returned value. HeaderExtensions is the exception. It goes on to set header.flags and header.comment from the case, so that header must stay non-const while still starting from HeaderOf(300, 7). Everything else, such as FrameCounts, FinishCalledTwiceKeepsTheLast and ResetWhileFramesAreInFlight, only passes the header to Record, RecordFile or enc.Begin. ResetWhileFramesAreInFlight reuses the same header across three Begin rounds, and making it const fits that. I should confirm that Record, RecordFile and Begin take the header by value or by const reference so a const object binds. They already receive an lvalue, so by-value or const-ref is likely. A non-const reference parameter would break this.

Every other GifHeaderInfo field stays at its default in the new helper, just as it did with the hand-written declarations, so the tests produce the same files as before. The ShowCase path keeps its casts, now inside the helper.

No new test is needed, because this is a pure refactor. The existing suite is the check. If all tests, including EveryWayOfFeedingGivesTheSameFile, which compares byte-identical output, still pass unchanged, the headers built by the helper match the old hand-assembled ones.